When a host restores a saved project and then sets the "Section" parameter right away, as a DAW does when it opens a session and then applies automation, the plug-in does not reliably play that section. Depending on how soon its own threads finish the restore, the first bars can come from the section saved in the project instead. A later change to an unrelated parameter can also switch playback back to the old section. The section the host picks should be heard from the first block and stay chosen, in both offline rendering and real-time playback.

The hosted-playback fixture's `loadState` gets a plug-in from `load()`, pushes the XML chunk into it and builds a `BlockRunner` on top. It has no way to choose offline or real-time processing. It also replaces `plugin` without first dropping the old `runner`, which holds a reference to that plug-in. That never mattered while each test loaded state once. The check I need reloads the same project many times in a loop, so the old runner has to go before the old plug-in. I give `loadState` a `Processing` argument that defaults to offline, so every existing caller keeps its behaviour. It resets `runner` and then `plugin`, and loads through `loadPlugin` with the bundle path, sample rate, block size and mode. I pass an error string too, so a failed load shows why in the assertion message. `load()` probably takes no mode, so I call `loadPlugin` directly rather than widen the shared helper.

The failure is a race between the restore and the host's parameter set. The restore probably finishes part of its work later on the plug-in's own threads, through a deferred update or the compile. When that work lands after the host has set "Section", it can put the saved section back. A later parameter change can also re-apply stale state. The plug-in's restore and parameter paths still need a look to find where the saved choice wins. Whatever the fix, it has to hold no matter when those threads run.

The test uses the demo project, which has "B - Chorus" and has the verse selected. I tell the two sections apart by bass notes on channel 2. The chorus bass starts on 65 (F), while the verse would start on 69. For each mode I run six loads, set "Section" to the chorus, and take four blocks; their bass notes must be exactly {65}. On odd runs I call `settle (150)` before the first block so both timings are covered, once with the threads not yet run and once with them done. In real time I always settle, because the compile needs that time before there is anything to play.

After the loop I change "Output Layer" to "Bass", which offline is applied inside the block and in real time by the message thread. I process a block, settle 50, and process another, so the change is in effect in either mode and the bass is struck again. Across the next two bars, from `blocksForBars (2)`, the bass notes must be {67, 64}, the chorus's G and Em7. The "Section" parameter's text must still read "B - Chorus". A switch back to the verse would show up past that bar line, which is why the check spans two bars.

Edge cases are the run where the host's set comes before any thread work and the run where it comes after. Another is the real-time path, where parameter changes go through a different thread than offline. The last is a later unrelated change that must not restore the old section. The test checks sets of note numbers rather than exact timings, so it stays stable across modes.